Benchmarks that open windows on Qt's offscreen platform print a note from the platform for every window shown, each starting with "This plugin does not support". Across many runs these notes bury the timing figures in the output. A benchmark should be able to silence just these notes while every other message still gets through.

The shared benchmark support file already provides helpers such as fail, Environment and Samples, and it installs no message handler. Qt's default handler therefore prints every message. A window benchmark, such as the new call history one, opens a window on each run. The offscreen plugin reports what it cannot do once per window shown, so the output fills with those lines. I want one call that a benchmark makes at startup. It installs a handler through qInstallMessageHandler and keeps the handler that was there before. The new handler drops only messages that start with "This plugin does not support" and hands everything else to the saved handler.

Filtering on that prefix is narrower than raising the log level or setting QT_LOGGING_RULES. Both of those could also hide real warnings. The saved handler is held in a file-level variable and must have been set before any message arrives, which is true because the function is called once at startup. I will declare the function in the support header, next to Environment, and the window benchmarks will call it early in main. To check it by hand, run the history benchmark and look for an output with no offscreen notes but with other warnings intact.